The administrator window keeps a hidden tree widget named 隐藏列表 that mirrors the visible administrator list. It holds each administrator's name and rights string in columns the user never sees, and it has to be kept in step with the visible list. We want that hidden copy gone so that the visible list is the only list the window owns. The tests should check only what the user can actually see.

Right now AdministratorWindow::BuildListPage creates a hidden three-column QTreeWidget, 隐藏列表, next to 管理员列表框. OnAdministratorCreated resets the current row of both of them. The tests reach into that hidden widget: after an add, they read the rights string from topLevelItem(3) column 2, and after a delete, they check the widget's row count and the name in row 1. That ties the tests to a widget nobody sees. The rights already reach the database, and the tests check that through StoredRow("赵老师").Rights. The visible list also already carries a role value in Qt::UserRole. So I am dropping 隐藏列表 along with the connect on currentRowChanged, and any remaining readers such as ReloadRows and SelectedRow still need a look.

In the tests, the add case keeps the count of 4 and the UserRole check. It now asserts that item 3's visible text is "赵老师" instead of the hidden "1100", and the rights are still verified through the stored row. The delete case asserts that 管理员列表框->item(1)->text() is "王老师" after the count drops to 2, which replaces both hidden-list checks. The QTreeWidget include then goes from the test file. The school settings tests are being moved off QTreeWidget onto the new ListView in the same effort.